Two copies of the program can run against the same user data at the same time. Nothing stops both from rewriting the user oils file together, so one copy's changes can silently overwrite the other's. Writers need to take turns on POSIX and Windows alike. A second copy should be refused or made to wait rather than clobbering data, and a failed attempt must not leave a file open or block later holders.

The POSIX file-calls module has only the primitives for creating, writing, flushing, closing, replacing and removing files and for opening folders, all handed out through SystemFileCalls. There is no way to hold an exclusive claim across processes. The new file-lock header probably declares a LockCalls table of open, lock and close. It is filled per platform, the same way FileCalls is, so LockFile can be tested with injected faults. Here I add OpenLock, which opens the lock file with ::open using O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. O_CLOEXEC keeps the descriptor from leaking into child processes. I also add Lock, which calls flock with LOCK_EX, plus LOCK_NB when not waiting. I export both through SystemLockCalls together with the existing Close.

I use flock rather than fcntl record locks because flock locks belong to the open file description. They are not dropped when some other descriptor on the same file closes, and closing the handle releases the lock, which matches the Windows LockFileEx behaviour. Lock retries on EINTR. A busy lock returns EWOULDBLOCK, which I map to resource_unavailable_try_again so both platforms report contention the same way. Other errors go through LastError. Tests should check that a second non-waiting lock is refused with that code. They should also check that it succeeds after Release, that an injected open or lock failure leaves no handle open, and that the lock works on a non-ASCII path.